When the copy pool handles several large files at once, threads sit idle waiting for compression blocks. A block that is compressed but not yet written keeps its slot while its reader works on another file, so the pool runs short. All threads should stay busy with large files.

CopyPool sizes its shared block pool at twice the thread count, and WakeForBlock is called when a block comes back. The comment assumes one large file, where two blocks per thread is enough. With several large files in flight, a block that is already compressed but still waiting to be written keeps its place until its reader finishes compressing a block of some other file. Those blocks are not available to anyone else, so other threads wait on WakeForBlock instead of working.

The simplest fix is to raise the multiplier from 2 to 4 and to rewrite the comment so it explains the write-ordering hold. I would rather not change how blocks are released, which would touch the writer's ordering. The cost is more block memory per thread. inFlight is still clamped to at least 1 and is not affected. A test should run more large files than threads and check that no thread waits on a block while compression work is still queued. It is probably worth checking whether any memory estimate elsewhere assumes two blocks per thread.